The exec tests set up their own shared sshd, a temporary directory and a known_hosts file. Other test suites probably repeat the same setup. I want this fixture logic in one reusable place, so the suites stay consistent and new sshd-backed tests need no copied boilerplate.

Right now ExecTest has its own SetUp. It calls Sshd::Shared() and asserts on the result, keeping the error text. It then makes a directory from the template /tmp/trel-exec-test-XXXXXX with mkdtemp and points SetKnownHostsFile at known_hosts inside that directory. TearDown removes the directory with a non-throwing remove_all, and only if the path is not empty. Other sshd-backed test files probably have the same fixture with a different prefix, and copies like that tend to drift apart.

I'll move this into a shared base class, testing::SshdTest, in a support/sshd_fixture.hpp header. ExecTest becomes an empty subclass of it. The base class has to keep the protected members sshd_ and dir_ with the same names, because the tests use sshd_->KeyDevice directly. It must also keep the same cleanup behavior: skip removal when mkdtemp failed, and ignore errors. I still need to check whether the other fixtures differ in small ways, such as the temp prefix, before I switch them over. The build file has to list the new header, or its source if there is one. The existing exec tests passing unchanged is enough to show the refactor is correct.